When a node shows an OS error today, the finding's evidence gives only the number of OS log lines. It does not say how many of those lines are older than the run's look-back window, or how long that window is. Readers therefore cannot tell a fresh kernel error from a stale one. The evidence should carry both figures.

For node.os_error, the evidence builder in kNodeRules returns only os_log_lines, the size of n.OSLogs, and it ignores the config. The node record is gaining OSLogsOlder, which holds the lines stamped before the look-back window, and HasError now depends only on lines inside the window or with no time that could be read. The evidence should reflect that split. It should add older_os_log_lines, the size of OSLogsOlder, and window_min, taken from PelorinConfig::OsLogWindowMin. Putting this in the evidence map keeps the finding's tag, level and message unchanged. Appending the two keys after os_log_lines leaves the existing key as it is.

In the findings test, the broken node gets a dated oom-killer line. That same line is also placed in OSLogsOlder, so OSLogs still counts both lines. The expected evidence then becomes two lines, one older line, and a 30-minute window. The 30 is probably the config's default, because the test sets only NodeMemDangerPct. That default still needs checking.